ParToStr always writes numbers with a '.' decimal point, so fields shown under settings such as German (',' decimal, '.' grouping) show numbers that do not match what the user is expected to type. ParToStr should accept format settings, so the number's decimal separator follows them. A format's own literal text, like "ft.", must be left alone. Calls without settings must keep today's US output.

Today the five-argument ParToStr(type, system, format, flag, value) formats with a point, either from the caller's printf-style format or from the parameter type's default decimals. I want an overload that also takes a TFormatSettings and puts its decimal separator into the number. The five-argument form should behave as if it were given USFormatSettings, so existing callers see no change. The obvious shortcut is to swap every '.' in the finished string. That breaks formats like "%.1f ft.", where the trailing point is part of the unit text. So only the separator inside the converted number may change. A global C locale is no better, because it ties the output to process state and not to the settings passed in.

The edge cases follow the same paths as the US form. Values with no decimals, such as 101325 Pa, must stay "101325", with no grouping character inserted even though the German settings name '.' for thousands. A "%%" around the number must still give literal percent signs. A bad format such as "%f%f" falls back to the default decimals and must still use ',' ("14,696"). NaN comes out as "NAN" with no separator. The test should run each case three ways: with German settings, with no settings, and with USFormatSettings. The US results should equal the German ones with commas turned back into points.